Several test sources and some application code no longer match the project's clang-format style. Assignments, long call arguments, stream chains and include order are wrapped by hand or by an older configuration, so running the formatter over them produces a noisy reformat. That noise gets in the way of reviewing real changes and makes it unclear which layout is correct. The files should be brought in line with the current style so that the formatter leaves them untouched. Behaviour, test data, strings and expected values must stay exactly the same.

The unsaved-changes test file behaves correctly but is laid out differently from what the formatter now produces. In `leave`, the lookup of "E2" breaks inside the `findItems(...).value(0)` chain, and the `QTest::mouseClick` call runs its arguments past the opening parenthesis. In `leavingChangedEditorsAsks`, the `QCOMPARE` on the warning text nests `QStringLiteral(` on its own line, and the ternary choosing `shown` continues with its `:` aligned under the `?`. In `failedSaveFromTheQuestionStays`, the click is spread one argument per line with the last argument split before `.center()`. The `keyboardMovesLoad_data` rows are each on one line, apart from the "first letters" row.

The cause is a mismatch between these hand-wrapped forms and the formatter's current rules, not a bug. The style puts the `=` of a long initialisation at the start of the continuation line, breaks right after an opening parenthesis when the arguments don't fit on the first line, and then indents the arguments one level. It also prefers keeping a member chain such as `visualItemRect(...).center()` together instead of breaking before the dot. The other files show the same rules: the `applyRenumbering` result in the unreadable test moves its `=` down, the `QCOMPARE` in `startFolder` and the `m_listPressHandled` return in `MainWindow::eventFilter` now fit on one line, and the icon comparison in the symbol test breaks after the paren. One include list has `QFileInfo` ahead of `QFileDialog`, and sorting puts it back in alphabetical order.

I am going to rerun the formatter and accept what it gives, not adjust each spot by hand to something I like better. A hand layout that differs from the tool would be rewritten the next time someone formats the file, and that is exactly the churn I want to stop. The clearest case is `keyboardMovesLoad_data`. The formatter splits each `addRow` chain before its second string literal, so `"E3"`, `"E1"` and the rest move to their own line under the `<<`. That looks odd next to single-line rows, but the "first letters" row already has that shape. Keeping everything on one line would only hold if I wrapped the block in format-off markers, and that isn't worth it for test data.

There are edge cases to check even though this is pure layout. The string literals must not change. The warning text "The engine \"E1\" has changes that have not been saved.\nSave them?" has to stay byte for byte the same, including its escapes and the newline. The data rows must keep their order and their values: keys, the empty typed string, and the expected engine name. If a row were reordered or an empty literal dropped, the data-driven test would silently test something else. Putting the includes in order has no effect here, since these Qt headers don't depend on one another.

Nothing else should need to change. No identifiers, signatures or logic are affected, so callers and the project files stay as they are. I still need to check whether other sources in the project carry the same drift. If they do, they belong in the same pass so the whole tree agrees with the configuration.

For checking, the test suite should pass exactly as before, because no behaviour changes. More to the point, running the formatter again over these files should give no further changes. That confirms the layout is stable, and any later formatting diff would then come from real edits.